An ABORT or ERROR chunk that carries more than one error cause does not seem to be laid out as RFC 9260 section 3.3.10 requires: each cause should be padded to a 4-byte boundary before the next one starts. If a cause of odd length is followed by another, peers that follow the RFC can misread the later cause, and we may misread theirs. ABORT and ERROR chunks with several causes should encode and decode to the RFC layout.

The existing codec test covers only single causes: it round-trips one "User Initiated Abort: close" cause, prints an unknown code, and rejects bad cause lengths and truncation. Nothing covers a chunk that holds two causes where the first is not a multiple of 4 bytes long. I suspect marshalling writes the causes back to back and parsing reads them the same way. That would be self-consistent, so a round trip through our own code would still pass, but it breaks interoperability. The fix therefore belongs in both directions: pad each cause to 4 bytes when writing, and step over that padding when reading. The shared cause encoding probably serves ERROR as well as ABORT, which still needs a check. Each cause's own length field stays unpadded.

The edge case is the last cause. With causes 12/"close" (length 9, three zero pad bytes) and 13/"x" (length 5), I expect the chunk length to be 21. The final cause's padding falls outside the chunk length and comes from the normal chunk padding at packet level, so the parser must not require pad bytes after the last cause. The test should check the exact marshalled bytes. It should then pad the chunk, wrap it in a checksummed packet and unmarshal it, and assert that exactly two causes come back with the second printing "Protocol Violation: x".